Many tests that need an allocated tournament repeat the same four-line setup. They build an empty AllocationOutput, request game lists for a round when needed, make a throwaway ScriptedPrompter, and assert that RunAllocation succeeded. Other tests repeat a load-and-save sequence to get a tournament file on disk. The copies drift, pull in includes they no longer need, and hide what each test is about. I want one short, shared way to get a planned tournament, optionally with game lists for a round, and one shared way to save a tournament to a file, used the same way everywhere.

Today the game-list file tests each open with the same ceremony. They declare an AllocationOutput, call RequestGameLists(output, 1), create a ScriptedPrompter that nobody reads afterwards, and wrap RunAllocation in ASSERT_TRUE. Only after that does the interesting part start: GameListPages, WriteGameListFiles, and the checks on names, prompts and RTF paragraphs. The office-layout test, the grid-print structure test and the plan command test do the same. The plan command test even keeps its own private PlannedExample helper returning a unique_ptr, plus a RunPlan wrapper and a PlanRun alias around RunCliCommand.

The cause is that there is no shared test helper for "allocate this state and give me the output". So every file reinvents it, slightly differently. Some call RequestGameLists and some don't. Some pass options and some rely on the default argument.

I'll give the shared allocation test support a helper, Allocate(state, options, gameListRound), modelled on PlannedExample. It owns the prompter, requests game lists when the round is at least 1, asserts the run succeeded and returns the output by pointer. Returning a pointer rather than a value matches what PlannedExample already did, and AllocationOutput is probably not cheap or even copyable. Next to it goes SavedTournamentFile(state, path), which replaces the SaveTournament-with-prompter pattern in the plan and mail tests. The mail test's manual LoadTournament becomes LoadedTournament().

One catch is that the assertion now sits inside a helper. An EXPECT inside it still records the failure, but the caller will carry on with whatever output came back. That is acceptable, since a failed allocation will make the following comparisons fail loudly anyway. Callers that hold only a temporary, such as the grid-print test taking TimePlan from Allocate(*state), must copy the TextGrid rather than bind a reference to a member of a destroyed object. So that test declares a value, not a const reference.

In this file the switch means output becomes a pointer. Every output.GameLists turns into output->GameLists: the page counts (7 plus the team's game count), the calls to WriteGameListFiles for round 1 and the empty round 2, and the expected paragraph sizes. The QFile include is no longer used here, so it goes. FileContents and WriteFileContents come from the test support, not from direct QFile use. The other files lose their includes of Allocation.h, AllocationOutput.h, TournamentStorage.h, ScriptedPrompter.h and <memory> where nothing else needs them. I'll still check each remaining include against what the file actually uses. The mail test also gains a HeaderValue helper for the repeated JSON header digging, which is the same kind of cleanup.

The tests themselves should assert exactly what they did before. That means one safely named file per team with "../evil" kept only as display text, the overwrite prompt text, the refused overwrite leaving "old" in place, A4 page breaks and keep-with-next per team, and "Spiellisten nicht gespeichert" for a round without lists. If every test still passes unchanged in its expectations, the helper reproduces the old setup faithfully.